Repair, and the other upkeep operations like compaction and recovery, use more memory and I/O than they need. The storage image is zero-filled before it is read, copied more than once, and written back block by block. The commit then reads from the file again the original blocks it journals. Repair should hold the storage in as few copies as it can and read each byte once. An interrupted repair must still leave either the old storage or the repaired one.

Today Repair reads the whole storage into a std::vector through ReadImage, which zero-fills it before reading. It copies that vector into `fixed`, runs the directory and link repairs on the copy, then calls AdoptImage. AdoptImage compares the two block by block and writes each changed block through pager_.Write, then truncates. Last, SaveStorage commits, and the commit probably reads the originals it journals back from the file. So the image is zeroed, then duplicated, then buffered again in the pager, and then partly read a second time.

I want ReadImage to fill an ImageCopy: a buffer that is not zeroed, its length, and the blocks the pager held at read time. Repair builds `fixed` straight from that buffer, then moves it into AdoptImage, which hands the whole image to pager_.Replace along with the old bytes. The header is decoded before the move, since the vector is gone after it. SaveAdopted then reads the held blocks again from the file, so the copy becomes the file's own bytes. The commit can take its journal originals from that copy. When the base length is not block-aligned, or the copy is shorter than it, SaveAdopted falls back to plain SaveStorage. RecoverFrom and Compact need the same new signatures. A test should check two things. A repair still gives the same bytes on disk, and it survives a crash at commit. A storage whose pager held blocks before the repair must still journal the file's true originals.